Test-driver options such as the pack tick and stall overrides, and the update endpoint and public key, are read by production code in every build. They should take effect only in test builds. Release builds should carry neither the options nor the code that parses them, so shipped behaviour cannot be changed through them.

At present download_timing takes a raw map of test options and runs a local option_number helper over it. The helper returns the fallback for a missing key, for text that is not a whole number, and for a value of zero or less. So every build can have its tick and stall shortened. In the updater, App::test_options() is always present, and the pack code relies on the same map. I want the map, the accessor and the constructor parameter on App and Builder to exist only under KIVO_TEST_HOOKS. Then a release build cannot even name them.

For that reason the header can no longer take the map. I am changing download_timing to take a const framework::App& and forward-declaring App, which lets the <map> include go. In test builds the source asks shared test_option_number helpers with a minimum of 1, which probably keeps the old "positive only" rule. In release builds it returns the defaults, with app marked [[maybe_unused]]. Callers need a look, because they now pass the App instead of the map. Tests should check that each override applies only in hook builds, and that zero or bad values fall back to the defaults.